The assessment record types and the main form are reached through a `shell` namespace, and their headers sit under `shell/` and `tables/`. These include the record, the nutrient sources, the BMP and expert values, the phosphorus results, and the "not entered" marker. The types belong to the assessment itself, not to a UI shell, so the code that uses them reads as if it depends on the wrong layer. The TAMB calculation and the nutrient-application code should refer to them where they now live, under `assessment`. Calculation results and report text must come out unchanged.

The TAMB reporting code reaches every record type through `shell::`. That covers `shell::BmpValues` in reportBmps and `shell::NutrientSource` in reportNutrientSource. It also covers `shell::ExpertValues` in the drainage branch, and the `shell::nutrientNotEntered` marker that guards the applied amount, lb P2O5 and % P2O5 lines. The header binds the form as `shell::TForm1` and returns `shell::AssessmentRecord&` from record(). It also includes `shell/main_form.h` and `tables/table_lookups.h`. These types now live in the `assessment` namespace, with their headers under `assessment/`, so every qualified use has to follow or the code stops compiling.

This is a rename only. I could add a namespace alias, `namespace shell = assessment;`, to keep the old spelling working. That would hide the dependency and leave two names for one thing, so I would rather update each use site explicitly. In this file that means the three reporting functions. The header also needs its includes changed, plus the constructor, the two function declarations, record() and form_. The source-contribution file needs sourceP, sourceContribution and the `assessment::PhosphorusResults` binding in totalPRating. The nutrient-application code needs savedNumber, the constructor, the `CalculationType::Zorv` check, and the `NutrientSummary` and source loop in rebuildSavedTexts. After that I should search the rest of the project for any leftover `shell::` or old include paths.

Behaviour must not move. The comparisons against `nutrientNotEntered` stay exactly as they are, including the extra `!= 0` test on lbP2O5 in the report. The manure adjustment in rebuildSavedTexts and the percent-or-fraction display are also unchanged. A test should pin this down by running the TAMB report on a record that has a manure source with a user-entered lb P2O5, an unentered percent and expert values. It should then check that the report lines and the SourceP detail match the current output exactly. It should also check that the saved texts still write the not-entered marker for blank fields.